When another program writes to a file while the tool is rewriting it, the batch should keep that file's old text under a copy name that does not clobber anything, such as NAME.other, instead of losing it. The Windows file system must support this, not just Linux.

The batch now keeps old texts open across a batch and, when one turns out to have been written meanwhile, saves a copy under a fresh name. The file system interface therefore grows two operations: hold_again and keep_as. On Windows, the input is opened with sharing that keeps other programs from writing, which is why still_ours always answers true. By the same reasoning, hold_again has nothing to re-establish and simply returns true. Unlike Linux, there is no lease to take again.

keep_as has to name the scratch file without replacing anything. On Linux that means renameat2 with RENAME_NOREPLACE, or linking an unnamed file. On Windows the scratch always lives at kWideScratchName. As in replace(), it must be closed before it can be moved. I call MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the move fails if any file already has the name. The batch can then try the next copy name. A failed close reports Step::kClose and a failed move reports Step::kNameCopy. Both mark the scratch as still named so it gets discarded. On success I clear scratch.named. A test should pin down that an existing target makes keep_as fail, leaves that file untouched, and leaves the scratch still there to discard.